Running the program with --version should print the version and exit straight away, before any window appears. The version option has to stay listed in --help. Scripts and users checking the installed version should not have the GUI start up or be held up by it.

AnswerInformationOptions builds a QCommandLineParser that registers help, version, the port option and the service switch as a positional argument, then parses app.arguments(). If help is set it calls showHelp(0), and if version is set it calls showVersion(). The inline comment I plan to attach says main() already answers --version before any window exists. If that is true, keeping the showVersion branch here leaves a second handler for the same switch, and the two can drift apart. I still need to confirm that main() really does this check, and that it runs first.

I keep addVersionOption so --version still appears in the help output. Its return value is no longer needed, so I drop the local. Help handling stays where it is. A test should check that --version prints the version and exits with no window, and that --help still lists --version.